Three places (the presence settings page, the host-info label and the presence service) each walk the machine's network interfaces themselves. Each applies its own "up, not loopback, has IPv4" rules. They should share one interface listing so the settings page, the about/host label and the presence scan stay consistent.

Today PresencePage::machineInterfaces iterates QNetworkInterface::allInterfaces(). It skips anything not up or flagged loopback and adds the interface name once if any address entry is IPv4. TForm2::ownAddresses and PresenceService::scanInterfaces repeat the same flag checks with slightly different per-address filters. That duplication means the presence list the user picks from could drift from what the service actually scans. I want all three to go through one shared helper that returns up IPv4 interfaces as entries carrying name, address, broadcast and prefix length, with QNetworkInterface no longer used directly here.

Because the helper yields one entry per address rather than per interface, an interface with several IPv4 addresses shows up repeatedly. So the page has to de-duplicate names itself, keeping first-seen order. Whether the helper still excludes loopback interfaces and entries without a broadcast address, as the old service loop did, needs a look. A test should cover an interface with two IPv4 addresses appearing once in the list, and an IPv6-only or down interface not appearing.